Writing a header line into an HTTP buffer gives no sign when it fails. A caller cannot tell whether the line went in or whether memory ran out, so a request can go out with a header or cookie missing and nobody knows. Callers need a clear success or failure result. The new response handling also needs a way to remove a run of bytes from the middle of a buffer's unread data, for example when taking apart a chunked body in place.

Right now fnQXBuf_AppendHeader returns void. It already does the line all-or-nothing. It remembers the unread count, runs the three appends, and on failure cuts length back to readPos plus that count and rewrites the trailing zero. But on failure it returns the same nothing as on success, and the early null and negative-length checks also return in silence. I want it to return 0 when the line went in and -1 on every failure path, including null arguments, a negative text_len, or missing data. Then fnQXStack_Http_AddCookies can pass failure up, and so can whatever composes the request. The header declaration and its callers have to follow. Callers that drop the result probably still compile, but they should be checked.

For the chunked decoder I need to delete framing bytes (size lines, CRLFs) that sit after the read position without copying the buffer again. fnQXBuf_Cut takes an offset from readPos and a count. It ignores a null buffer, a negative offset, a non-positive count, or a start at or past length. It clamps count to what is there, moves the tail down with memmove, lowers length, and keeps the zero terminator. Tests should cover cutting in the middle, at the very end, with count past the end, and with offset past the end. They should also check that a failed AppendHeader returns -1 and leaves the buffer as it was.